Every dialog that builds its standard header has to spell out four object names, e.g. TarvolimiaSetupRightImage1, …Bevel1, …HelpText, …Bevel2, even though they always follow one pattern. That is verbose and easy to mistype. A dialog should only state its name prefix and get the same names.

Today TTarvolimiaSetupRightForm calls AddHeader with the section name, a braced list of four QStrings, and the help text. The list is always the form's prefix plus "Image1", "Bevel1", "HelpText" and "Bevel2". The same repetition appears in the setup, setup-edit, admin, library, card, card-edit and profile-edit dialogs. The profile-edit dialog even builds the names with a local lambda. Because AddHeader can derive the four names from a single prefix, I'll make it take a QString prefix, and each caller will pass something like "TarvolimiaSetupRight".

I prefer this to adding a shared helper that builds the list, because the list exists only to feed AddHeader. The returned Header and its picture, sideRule and help members are used the same way as before, so the field assignments after the call stay as they are. Every caller has to move to the new signature. A search should confirm that none still passes a list. A test should check that the header widgets end up with exactly the same object names as before, for example that the picture is named "TarvolimiaSetupRightImage1" and the second rule "TarvolimiaSetupRightBevel2".